When a conversion run is stopped before it ends, the summary says to use Conversion > Convert the data only to finish it. It does not say which installation's setup to start, and that row only works on the installation the setup is started in. The summary should name that folder so users can finish the right conversion.

Today the cancelled branch of Summary builds a fixed sentence. It names the menu row and points to state.log_name, the conversion log that records where the run stopped. The catch is that "Convert the data only" acts on whichever installation the setup was started in. A user who starts the setup from somewhere else will convert the wrong folder or nothing. The log header and the "stopped by the user" line in Finalize are getting the same wording, naming the root, so the summary should match them.

Summary has no root field of its own, so I derive it from state.log_name by cutting at the last backslash. That assumes the log lives directly in the installation root, which I should confirm against where Finalize writes it. If log_name has no backslash, rfind returns npos and substr keeps the whole string. That is harmless but worth knowing. A test should check that the cancelled summary names the folder and still names the log.